A black image created with `PackedImage::new_black` is only right when the first plane is exactly width × height bytes at the start of the buffer. For any other format layout, the luma region is set wrongly. Every supported format should get a correct black frame.

Today `new_black` fills the whole buffer with 128, sized by `format.packed_size(width, height)`. It then overwrites the first `width * height` bytes with 16. That hard-codes one assumption: plane 0 starts at offset 0 and spans exactly one byte per pixel. Where a format's first plane has a different size, that fixed count paints too little or too much. It could spill into chroma, and if `packed_size` were ever smaller than `width * height`, `fill_n` would write past the end. The image's own plane accessor already knows each format's layout. So I'd rather fill whatever `plane_mut(0)` returns than rebuild the luma size inline. Rebuilding it would duplicate layout rules and drift over time.

`plane_mut` probably depends on `width`, `height` and `format`. So the fill has to come after those fields are assigned, not right after the allocation as it does now. The 128 default for the remaining bytes stays as is. A test should check, for each format, that plane 0 is entirely 16 and that every byte outside it is 128. It should include odd dimensions and a zero width or height.